The safe-dose result currently states things a reader could misread. When some areas have no ratio, as with copper oxychloride where four areas are missing, it still gives an overall limit taken from the areas that remain. An area where one ratio is calculated and another is not still gets a limit. The wording can come out as "up to not calculated". A limit above the largest dose the catalogue allows for M is given without any warning. The overall and per-area statements should only claim what was actually calculated, and should say which areas are missing and why.

Today a dose limit carries only an optional dose, a free-text reason and the ETR that limits it. The overall No Risk and Possible Risk limits are taken over all areas. I can't see anything that keeps an area without ratios from simply dropping out of that minimum. The old command-line text shows the wording problem clearly. The area line is built as "no risk up to %2", and when there is no dose %2 becomes "none: reason". Any sentence built like that reads "up to" followed by "none:" and a reason, which produces the "up to none: not calculated" a reader should never see.

The cause is that the overall limit does not know which areas are complete. A missing area could be the one that binds, so a minimum over the rest is an upper bound nobody has checked. The same holds inside an area: if ETRWATER_C is undefined, the aquatic limit cannot come from ETRWATER_A alone. I will make an area Calculated only when every one of its ETRs is calculated. The overall limits get a dose only when every area is Calculated; otherwise they get a reason of the form "incomplete: aquatic, terrestrial, groundwater, dietary not calculated". The area names follow Home page order and are also kept as a list in NotCalculated.

I will also give a limit a kind (found, not reached, always above, not calculated). The sentence can then be chosen by kind rather than by pasting a reason after "up to". One shared text module will build the sentences for the summary, the per-area text and the command line, so the three cannot drift apart. For each area: a dose gives "up to X g/ha (Bees ETRBEE)", and no dose gives the reason. If the catalogue gives M an upper bound (LargestM, here 1E5), a dose above it gets ", above the largest dose M may take, 1E5 g/ha". The bound stays infinite when the catalogue gives none. The command line's JSON gains the overall reason, notCalculated and largestDose, and its description has to say the overall limits are null unless every area is calculated.

The tricky case is a forced calculation. Calculating an area with incomplete inputs can still produce a ratio at the current dose: without DT50_SYSTEM the acute aquatic ratio comes out, and without EF_B the bee ratio comes out as 0. Scaling M re-evaluates from the PRA as calculated, so those ratios are not reproduced at other doses. The area must then be not calculated, with the text "not calculated at other doses (inputs incomplete)" rather than a limit built on a zero. The per-area text for an area with nothing calculated should read "Safe dose of M (now X g/ha): not calculated." The rich-text summary must not contain "&le;" when there is no limit.

The tests belong in the existing safe-dose fixture, which needs the two text headers. The first loads copper oxychloride (index 23). It checks that both overall doses are empty, the exact NotCalculated list and reason, and that the summary names the missing areas without "&le;". It also checks that bees is still Calculated with its own No Risk dose, and checks the exact aquatic sentence. The second undefines ETRWATER_C on the default PRA and expects aquatic to be uncalculated, with the reason "incomplete: aquatic not calculated".

The third test checks that LargestM is 100000. It takes the bees limit and sets it to 162300, then 98760, to pin the exact sentence with and without the "above the largest dose" clause, and checks that clause in the summary. It then forces the aquatic and bee calculations with those two inputs undefined, asserting first that the ETRs really came out. For both areas it checks there is no "up to not", that the inputs-incomplete wording is present, and that Calculated is false.